Two settings-page tests for dragging sources on the 2D positioner assume every source starts at logical position (64, 0). They also assume the preset and current balance tables hold 64. This only holds because the machine data currently seeded for the tests happens to be uniform. If the default balance/fader values change, or sources start at different positions, the tests press the mouse in the wrong place or compare against stale constants, and they fail for reasons unrelated to drag behaviour. The tests should work from whatever starting layout and table contents the page loads, and still check that the drag lands in the right place and leaves untouched data alone.

Right now the drag test computes its start point as LogicalToClient(64, 0), selects source 0 and then source 3, and counts on the comment's claim that every source stands at (64, 0), so the selected one gets picked. It then asserts that BalanceTable "Default" entry 3 is still 64. The MIDI group test likewise presses at LogicalToClient(64, 0) to grab image 17 and asserts that balance[0] and balance[18] equal 64 after the drag. All of these literals hard-code the fixture's initial state instead of what the page loaded.

What the tests really care about is the press landing on the intended source, and the untouched entries keeping their values. So I ask the positioner where the source is. After SetSelected(3) I call GetPosition(3, &x3, &y3) and convert that to client coordinates. For the group test I read the position of 17 the same way. I wrap GetPosition in ASSERT_TRUE so a failed lookup stops the test before it clicks at garbage coordinates. The stray SetSelected(0) goes away, since it only made sense under the "all at the same spot" assumption. The comment should then say what is really being tested: the selected source wins the hit test wherever the others stand.

For the "untouched" checks I snapshot the values before any mouse input. That means the Default preset's balance for channel 3 in the first test, and the whole CurrentScheme balance vector in the second. After the drag I compare against those snapshots. This is better than picking a new constant, because any future change to the seed data would break a new constant the same way. I'm adding messages that say what entries 0 and 18 stand for: the 2D stream and the effects. That way a failure points at the meaning and not just an index.

I leave the destination coordinates (40, 30), (20, 90) and (100, 50) as literals, along with the expected stored values 20 and 90 and the x of 100 for every group member. Those are the inputs the test chooses, so they stay fixed. One edge case is that channel 3's start might coincide with one of the step points, which would make the drag look like a no-op. It's probably worth a look at the seed data, but the current targets stay meaningful as long as the start differs.

The tests must still pin down three things. Every move step is sent, and the drop is stored in CurrentScheme, not the Default preset. The flags word becomes 64 and the page is marked modified. Moving image 17 moves channels 1 through 16 and nothing else.